Conversions can now fail in ways the error messages cannot name. Examples are another program holding a lock on the file, the converted file being unable to keep the original's owner or one of its extended attributes, and a conversion being interrupted. Today these would show up only as a bare "I/O エラー (number)". Users need a clear message in both Japanese and English. For a lost attribute, the message should say which attribute it was.

InOutError carries only an int code. MessageFor and EnglishMessageFor map known codes to fixed Japanese and English strings and fall back to a generic text with the number. The reworked native file code brings new failures: a lock held by another program, an owner or extended attribute that cannot be carried over to the converted file, and an interruption. They get codes 0x2000000C to 0x2000000F in the header. A lost attribute is only useful to the user if the message names it, so a single code is not enough. I am adding a second constructor that takes a detail string and stores it in m_detail. Both message functions also take the detail, defaulting to empty. That way existing single-argument callers keep compiling. The alternative is a separate code per attribute or a subclass, and neither fits arbitrary names such as user.* or security.* attributes.

The detail is passed by const reference into MessageFor before the member is moved into place. This ordering is fine because detail is still a live parameter at that point. Only kAttributeNotKept puts the detail into the text. The other codes ignore it. I need to check every caller of EnglishMessageFor, probably the command-line reporter, so that it passes error.detail(). Otherwise the English text ends with a dangling "attribute" and no name. Tests should pin the exact wording for each new code in both languages, with an attribute name such as "user.comment" appearing in the text. They should also confirm that the single-argument constructor still yields an empty detail.